Sending a packet to the server over the client socket blocks the caller while the server is slow or not reading at all. That stalls callers such as console requests behind a server that takes nothing in. There should be a way to hand a packet over and return at once. What waits to be sent should be bounded, with a packet beyond the bound refused at once. Packets still waiting when the link ends should be dropped, never sent on a later link.

Today CClientProt::SendNetData calls socket->SendMsg, which goes straight to SocketBase_SendMsg. That call waits behind the link's send lock and a full socket for as long as the link's send limit allows. A server that accepts and then reads nothing therefore holds the caller. I want a second path, PostMsg, that copies the packet into a queue and returns. A sender thread, started on the first PostMsg, drains the queue through the same SocketBase_SendMsg, so ordering against other sends stays with the link. Growing SendMsg a timeout instead would still make callers wait.

The queue has a bound on packet count and on bytes, and the packet being sent counts toward both. A full queue gives E_SOCKET_NOBUFS at once and logs a rate-limited trace. PostMsg returns E_INVALIDARG for a packet without a buffer and E_SOCKET_NOTCONN before connect or after the link stops. A failed queued send ends the link through SocketDevice_Close and clears the rest of the queue. The link's end stops and joins the sender, and the destructor does the same in case the end was never reported. CClientProt gets PostNetData sharing one helper with SendNetData.

The test uses 1 MiB packets against a server that never reads. It checks NOTCONN before connect. It keeps posting until NOBUFS, and expects at least as many packets accepted as the byte bound divided by one packet's full size. It checks that a null packet gives E_INVALIDARG. After the peer shuts down, close is reported, posting gives NOTCONN again, and the events are exactly connect then close.